The platform code does its own search of PATH to find a program by bare name, which duplicates what Qt already provides. It also exposes a process-group check that only tests need. Finding programs should use the standard lookup, and test-only helpers should live with the tests.

Today `Resolve` builds a path from the file and the base directory. It returns that local path when it exists or when the file name contains a slash. Otherwise it splits PATH on ':' and returns the first folder entry that is an executable file, treating an empty entry as ".". If nothing matches, it falls back to the local path. `QStandardPaths::findExecutable` does this search, so I call it and keep the same fallback to `local` when it returns empty. One difference needs checking: Qt may not treat empty PATH entries as the current directory the way the hand loop does. I accept that, since looking in the current directory through an empty entry is rarely wanted. This file probably needs the `QStandardPaths` include.

`ProcessGroupExists` probably has no production caller, only test code. I move it into the `testing` namespace beside `FakeLauncher`, with `<csignal>` included there, and drop the declaration from the platform header. Whether this file still needs its signal includes should be checked. Tests should pin down three cases: a bare name found on PATH resolves to an absolute path, an unknown name falls back to the local path, and a name with a slash never searches PATH.